The reflections and plot subcommands each carry their own copy of the code that turns --model into a structure model and reports a usage error when it cannot be found. The two copies could drift apart. Both subcommands should resolve --model in one shared place, with the same error wording.

Today RunReflections and RunPlot each declare an empty optional StructureModel. When modelName is set, each calls FindModel, which gives back either a model or an error string. An error string is thrown as a UsageError prefixed "option --model: ". The two blocks match line for line. The checks that --min-intensity, --area-by-intensity, --grey intensity and the intensity column need --model stay where they are, ahead of the lookup.

I'll add a helper to the shared CLI options header, next to WholeNumberOption, since the other option readers already live there. It takes the optional name-or-path. With no name it returns nullopt. Otherwise it throws the same UsageError text or moves the model out. The header then has to include structure_model.hpp, and the source file has to include model_file.hpp for FindModel. Both call sites become one const initialisation. Tests should pin down that a missing --model gives no model, that a bad name still gives the "option --model:" message, and that a built-in name resolves the same way in both subcommands.